When setting up the file-open watch fails, the reason it reports is often wrong. It reads whatever errno happens to be when the reason is asked for, not the error from the failed setup. The reported reason should always be the real cause of that failure.

OpenWatch calls inotify_init1 in its constructor and keeps only the descriptor. Later, why() turns errno into text through std::strerror whenever fd_ is negative. errno is global per thread and any later call can overwrite it, whether a library call, an allocation or stream I/O in the test. So by the time why() runs, it can describe an unrelated error or print "Success", and the real reason for the failure is lost.

I'll capture errno in the member initializer right after inotify_init1 and store it in a new int member, set to 0 when the descriptor is valid. why() will then read that stored value. It has to be declared after fd_, because initializers run in declaration order. I'd rather keep the code number than the formatted message, since that keeps the constructor cheap. A test should make setup fail, for instance by exhausting the inotify instance limit, then change errno, and check that why() still names the original error.